Receiving a folder of many small files is much slower than it should be. Each file costs at least two trips to the worker pool, one to open it and one to write its last bytes, sync it and close it. Each file is also made durable on its own, with its own fsync, and recorded in done.log with its own write. The receiver should be able to make many finished files durable together and acknowledge them as a group. Digests, resume from a partial file, and error reporting must stay correct, and memory held by finished-but-unsynced files must stay bounded.

Today `PartFile::open` always sends a job to the pool. Even with `offset` 0, where there is nothing to hash, it opens or creates the file there. At the end, `finish(pool)` settles the outstanding jobs and then runs one more job. That job feeds the last buffer to the hasher, writes it, calls `fsync`, resets the descriptor and returns the digest. So a tiny file needs two pool round trips and a private fsync. The caller cannot spread the sync cost over several files because `finish` owns the sync.

I want the sync to belong to whoever settles a batch of files. `finish` becomes `complete()`, which needs no pool. It waits for the hashing and writing jobs already out, returns any earlier write error, and hands back a `PartFile::Tail` holding the still-buffered bytes and the shared `State`. `Tail::finish()` is plain blocking code. It hashes and writes the tail, then returns a `WrittenPart` with the descriptor still open and the digest. The batch job can then finish many tails, fsync each descriptor and append all their indices to done.log in one write. That is why `append_done_log` takes a span of indices. I could instead add a batched finish on `PartFile` itself. But that would tie the part file to the receiver's batching policy, so a small value type that is finished elsewhere keeps the two concerns apart. Copies of a `Tail` share the same file, and the contract is that only one of them finishes it, once.

For `offset` 0, `open` now builds the state with only `path` set and returns right away. `State::write` opens the file on first use, with O_TRUNC, because a fresh start must empty whatever was there. The open error therefore moves. It now comes from append, flush or complete when a buffer was handed over, or from `Tail::finish` when the whole file fit in one buffer. The open comment has to say so. A zero-length file is never written by a pool job, so `Tail::finish` must still open it, and the write path must handle a length of 0 by opening and doing nothing else.

The tail's write goes through the cache. The new `direct` flag is false there, so no O_DIRECT is attempted, and the `sync_file_range` kick is skipped because the fsync follows at once. Pool-side writes from `hand_over` pass true and keep their old behaviour. A file that was never opened directly still has `direct_on` false, and that agrees with the fresh descriptor. The hasher must take the tail bytes in `Tail::finish` and nowhere else, or the digest would count them twice.

A pending tail keeps its file descriptor and its bytes alive until its batch syncs. Holding a whole 1 MiB buffer per file would make memory grow with the number of files, so a last piece of up to `kSmallTail` bytes is meant to be copied into a buffer of its own size. The receiver also needs limits on how many files and how many bytes may wait unsettled. Past either limit it waits for the batch before reading more. That work belongs to the receive loop and the new settling code.

The test helper switches to `complete()` plus `Tail::finish()` and returns the digest. Tests should check several things. The digest must equal the SHA-256 of the whole content, whether it arrived in one piece or across several buffers. An empty file must be created empty. An existing file opened at offset 0 must be truncated. An unopenable path must report its error from append or from `Tail::finish`. Resuming at a nonzero offset must still hash the prefix and fail with kUnexpectedEof when the file is too short.